In the Edit Attendance window, an edited period is stored when the mouse presses on the period list, but not when the keyboard returns to the list with Tab or Shift+Tab. The edit stays unstored until an arrow moves on, the list keeps the old title, and Cancel still asks about it. Returning to the list by keyboard should store the period shown, or refuse an incomplete one at once with the entry message, just as the mouse does. Separately, in every portal, an arrow key that moves onto an option in a group with none chosen should choose that option, as a click does.

Right now the event filter on `List1` in `frmEatt` reacts only to key presses. An arrow that leaves an edited period goes through `leaveperiod`, and a mouse press stores the period through its click. Arriving at the list by Tab or Shift+Tab does neither. The period on screen stays edited and unstored, `classes[2].changed` is untouched, the list row still shows the old title, and Cancel still asks. The existing ArrowsChooseThePeriodTheyHighlight test reflects this: it Shift+Tabs back to `List1` and then needs a Down press before the entry message appears.

My plan is to handle `QEvent::FocusIn` on `List1` and store or refuse there. I will act only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. A mouse focus-in is followed by the click, which already stores. Focus that comes back when a window is reactivated or a message box closes should probably not run `leaveperiod` again; otherwise a refused period could raise the entry message over and over. When `leaveperiod` refuses, its message moves the keyboard to what is missing, so my new helper `listentered` simply returns. When it succeeds and a title was typed, I refill the list under a `QSignalBlocker`, so `listmoved` does not fire while I restore the current row to `period - 1`. I also clear `titletyped`. The filter returns false, so the list still receives its focus. The old test then loses its Down press, because the message now shows as the keyboard arrives.

The radio buttons are the second part. `frmtxt` has its own event filter for this. It lets the button move focus, then clicks the option it reached if that option is in the same parent, enabled, and unchecked. That is needed because a radio button only checks the next one when it was itself checked. Copying the filter into each portal would be fragile, so I am putting it in the `PortalDialog` constructor through an `arrowschooseoptions` call. `frmtxt` drops its filter and the `QApplication` and `QKeyEvent` includes it no longer uses. Whether `frmAtsum` and the word processor's label dialog really get this through `PortalDialog` still needs a check.

The test for the list is table-driven, starting each case from a click on Term 1 with focus on `List1`. Three cases should store:
- a count, then Shift+Tab back;
- a count, then Tab round through Exit and Cancel;
- a title and code edit, then Shift+Tab back.

In each, focus stays on `List1`, no box appears, `edited` clears, and `changed` becomes -1. The stored absences match the grid, after `toclass` and `fixtext` to 5; this is probably why the text codec header is needed. The stored title and code match the fields, and list item 0 shows the new title. The highlight stays at (1, 1), and Cancel then asks nothing.

Two cases should be refused: a cleared count and a cleared code. Each must show the entry message exactly once, send focus to `Grid1` or `code`, leave `changed` at 0, and keep the highlight. Cancel must then ask with the title "CANCEL". After each run I compare the stored data with what it held before, to check that a stored case changed it and a refused one did not.

For the options, I open `frmAtsum` from its menu through `openportal` and Tab to `Summary` at most eight times. The test checks that `kind` is still 0 there. Down must choose `Hand`, with `kind` 1, `ind` shown, and focus on `Title`. Space must choose `Summary`, with `kind` 2 and `summ` shown. `Grid1` must be visible in both cases. Cancelling must leave `nperiods` at 0, and the portal openers are reset afterwards. A word-processor test should also show that Right from `student` checks `parent`, and that the labels printed carry the parent's name.